The RL engine cannot compare some data values that OWL 2 defines precisely. Two xsd:dateTime literals for the same instant at different time zone offsets are treated as undecided, so a data maximum of 1 with both values yields no clash and marks the closure incomplete. Under OWL 2 they are two distinct data values, and the engine should say so. Binary literals such as hexBinary written in upper and lower case should count as one value. Only literals of datatypes the engine really does not know should leave the closure incomplete, so that consistency results are as definite as the datatypes allow.

Today the engine's test for values it cannot compare uses dateTime as its example. The literal checks know a fixed set of XSD datatypes, and for anything outside that set, and for dateTime under two offsets, `same_data_value` gives no answer. `known_datatype` is a separate predicate on a TermId. With no answer, a data maximum with two such values yields no clash, and `export_complete` turns false. The cause is that the checks keep their own partial datatype list instead of answering through the OWL 2 datatype map in datatype/value.h, which already separates dateTime offsets and compares binary and anyURI values.

I plan to route membership and value equality through that map. The rules need the datatype an IRI names in their inner loops, so the dictionary records it per term, in `datatype_named`, as `kinds_` does. It fills this once when `track` sees an id for the first time, and it seeds the vocabulary range at construction. `known_datatype` then goes away. To keep interning cheap, `datatype_of_iri` compares the namespace and local name in place rather than building strings. The header comment on the literal checks and the comment on `same_data_value` should say that only ill-typed literals or unknown datatypes stay undecided.

The test has to keep an undecided case, and a made-up datatype IRI with "x" and "y" provides one: no clash, closure incomplete. The dateTime pair now moves to a clash with a complete closure. Float and double spellings of one value stay as they are. hexBinary "0fb7" against "0FB7" should give no clash and a complete closure. The case struct needs a `clash` field, the datatype must be a full IRI so the unknown one fits, and the assertion becomes an equality against `c.clash`.